A search registers its text-decoding function on the connection each time it runs. Registering it again, even when it is the very same function, makes SQLite expire every statement the connection has prepared, so each one has to be prepared again on its next run. Searching repeatedly should leave the connection's prepared statements alone when nothing has changed. Registering a different function under the same name, whatever its letter case, must still replace the old one, so that later statements call the new function.

CreateTextFunction on the ADO connection probably hands the name and callback straight to sqlite3_create_function every time. SQLite treats any function registration that replaces an existing one as a schema-like change and expires all statements prepared on that handle. That holds even when the name and callback are the same as before. A search page that asks for "Decoded" on every search therefore forces the connection's kept statements to be reprepared every time, which wastes work for nothing.

I could make the search code register the function only once. But any caller that re-registers defensively would hit the same cost, so I would rather fix it in the connection. It can remember which callback it last registered under each name and skip the SQLite call when the same one is asked for again. SQLite matches function names without regard to case, so the remembered names must be compared the same way. Otherwise the old callback under "Decoded", asked for again after "DECODED" with a different callback, could be wrongly skipped, or the same callback under another spelling could wrongly re-register. A closed connection must still throw _com_error as it does now.

The test reaches the raw handle through conn->Session()->db, which needs the DbSession header. It sums SQLITE_STMTSTATUS_REPREPARE over every statement found with sqlite3_next_stmt. It registers Reversed once, then registers it again before each of three searches, and expects the LIKE query to keep finding row 2 and the reprepare count to stay at zero. Finally it registers Bracketed under "DECODED" and checks that the same query now finds nothing, which shows a different function under any case still replaces the old one.